The menu list's edge cases are unpinned, and a few of them misbehave. Moving the highlight with the keys should sound the item left once and the item entered once. A set-up whose rows would lie less than a pixel apart should be refused, and the refused list should take no cells. Rows pushed together later by a short template should never take the pointer. An empty menu should remember where it is put while reporting that nothing moved. The default highlight colours should run yellow to red, and yellow to pink under the pointer. Without these, a bad layout can confuse hit-testing or sounds.

The menu tests already cover key navigation skipping a disabled item and the decide key choosing at once. They never check what the tip plays on the way. When the cursor moves by key, the tip parks the pointer. That should make the old item sound its leave once and the new item its enter once. So I clear `tip_.sounds` after focusing and compare it with exactly `kDefaultLeaveSound` then `kDefaultEnterSound` after one `kDown`. That catches both a missing sound and a doubled one.

The more serious gap is row spacing. Hit-testing a list probably divides the pointer's offset by the row pitch, meaning cell height plus spacing. A pitch of zero or less makes that meaningless. I want `Setup` to refuse it with 1 rather than accept it and fail later. The cases I pin are height 0 with spacing 0, height 5 with spacing −5 (they cancel to zero), and height 20 with `INT32_MIN` spacing. The last one needs the sum computed without wrapping, probably in a wider type; I still need to check how `Setup` adds them. There is also a subtlety: spacing only counts when the list has no head and tail. After `SetSize(60, 20, 10, 10)`, a zero height with spacing 5 must still be refused, because the 5 no longer helps.

A refused list must stay inert. `AddCell` on it should leave `Count()` at 0. Sweeping the pointer across where it would sit should neither pick anything nor fault. I make it draggable so the pointer path goes through more of the code.

The second route to overlapping rows comes after set-up. Height 20 with spacing −16 is legal, four pixels apart. But `CreateFromSurfaces` with a 180×10 surface split into three 60-wide looks brings the cells down to 10 high. The pitch is then negative. I could re-check in `CreateFromSurfaces` and reject the template. Instead I let the template stand and make the pointer code treat such a list as having no row under it. Refusing it would leave the caller with a half-built list, and the set-up it passed was valid when checked. The test sweeps y from 90 to 139 at x 110 and expects `Cursor()` to stay −1 at every step.

The empty menu is a separate small contract. `SetPosition` and `SetAlpha` on a list with no cells have no sprite to move. They should answer 1 for "nothing changed" but still record the values. Then the first cell added lands at x 30, and a later `SetPosition(30, 50)` with a cell present answers 0. This guards against an early return that skips storing the position, and against one that claims success.

Finally, the gradation test only checks that a custom pair colours the looks and survives the ramp being toggled. I add a plain list drawn with the outline renderer and read the strongest pixel of its normal and hover looks through the `Strongest` helper, filtered by the red mask; I still need to confirm the fixture has `Strongest` or add it. I assert loose bounds instead of exact values, since antialiasing shifts them. Red stays above 0xC0 in both. Blue stays under 0x50 for the item, and lies between 0x30 and 0xA0 under the pointer. Those bounds tell red from pink without tying the test to the exact ramp.